Several source files no longer match the project's automatic code formatter. Running the formatter rewraps long calls, ternaries, lambdas and column tables, so any real edit arrives buried in unrelated whitespace churn. Bring the grid widget and the related main-window and header code into line with the formatter's current output. Behaviour must not change, and future diffs should show only meaningful edits.

In the grid code, some calls are wrapped the way an older formatter or a hand edit left them. The DisplayFormat::format call in the model's data() breaks after the first argument rather than after the opening parenthesis. The rowsInserted connect with its lambda sits on one line that probably runs past the column limit. The setSortIndicator call in setMarker splits its ternary across lines. Other files show the same drift: an inline marker() accessor that is too long, the column-name table in builtInColumns with uneven alignment, and connect calls that fit on one line but are wrapped. The cause is the same everywhere. The code is simply not what the formatter now produces.

I will rerun the formatter over each affected file instead of hand-tuning single lines, so that a later formatting run is a no-op. That means accepting its choices even where they look odd, such as wrapping a lambda connect onto a second line. Only whitespace and line breaks change. Tokens, argument order and the ternary in setMarker stay exactly as they are. There is nothing new to test. A clean build plus a formatter check that reports no differences is the useful guard.